When the plan has a climb table, the chart marks where the top of climb falls on the first leg. Pointing at that mark should name it, so a pilot hovering there sees it called "TOC" and not just a bare position or the leg beneath it.

Today the chart's Describe reports what lies under the pointer. In empty space it gives a lat/lon reading in the "'N 12" and "'W   1:" forms that the existing test checks. The scene also carries marks, such as a top-of-climb point computed from the plan's climb table, and I want Describe to report them by name when the pointer is close. I still need to check how Describe ranks marks against legs and checkpoints. A mark sitting on a leg should probably win over the leg, because it is the more specific thing.

The test sets up a plan whose first leg has an altitude and airspeed and whose climb table reaches 6000. It asserts that a mark exists, converts scene.marks()[0].xy to pixels through chart->view().ToPixel, and describes a point two pixels to the right. The reply should start with "TOC ". The small offset checks that the hit test has some tolerance and is not an exact pixel match. If the assertion fails, the failure message prints the mark's name.